When the news band is running but there is no news to show, the display's frame timer still ticks at the full scroll rate and redraws nothing. It should idle slowly until news turns up, then go back to the normal scroll rate, so an empty band stops wasting CPU.

Right now frmDisplay::followMotion only decides whether the shared frame timer runs: it starts when the title scrolls or the news band is running, and stops otherwise. It never changes the interval, so an empty news band steps at the scroll rate just to wait for its next read. frame() also doesn't re-check after m_news->step(), so a band that reads news or runs out of it can't change the timer's pace. I'll have followMotion choose the interval. It stays at ScrollMotion::kScrollStepMs while the title scrolls or the band has messages, and drops to a slow rate otherwise. frame() will call it after each news step. Because the band moves by the time that has passed, fewer ticks don't change where it ends up. Stopping the timer entirely would lose the next read.

The test starts the news with an empty table and checks that the interval is well above ten scroll steps. It then inserts an active row and drives the band with stepBy through the end of the empty pass, the way back, and the next read. Once hasMessages is true, the test waits with QTRY_COMPARE for the interval to return to kScrollStepMs. stopNews must still stop the timer.